Some lines in this file run past the column width the rest of the project is being wrapped to, so a formatter check flags them. The comment on `trackNumber` also says "original layout" without saying which layout that means. Both should be tidied with no change in behaviour.

In `gbkPrefix`, the long line picks a width of 2 when the byte falls between `kFirstGbkLead` and `kLastGbkLead` and another byte follows (`end + 1 < gbk.size()`), and 1 otherwise. The loop stops before `end + width` would pass `limit`, so a double-byte character is never split. That line is the one too long for the width the sibling sources are being rewrapped to. I only break it after the `=` and keep the condition's operands and order exactly as they are, since a reordering slip there could cut a GBK character in half.

The `trackNumber` comment is vague. What it means is that in ID3 version 1.0 this byte is still the comment's 30th byte, and later layouts use it for the track number. I name the version so a reader doesn't wonder which "original" is meant. The struct fields and the `static_assert` against `kId3v1TagSize` stay as they are. Existing tag tests should pass unchanged. The thing to confirm is that the formatter check now passes on this file.